The benchmark tools each work out the "PSS alone" memory figure themselves, by walking the process tree and adding up the per-process values by hand. The figure should come from the shared memory snapshot, next to RSS, PSS and anon, so that every tool reports it the same way.

Right now the floor benchmark in this file calls vx::bench::ProcessTree on its own pid, gets a TMemory from vx::bench::Memory, then calls TreePssMb on the tree and sums the list in a local loop to print "PSS alone". Another tool's PrintMemory repeats the same summing loop. Memory already walks ProcessTree for RSS, PSS, USS and anon, so the alone sum is duplicated arithmetic that sits beside the snapshot instead of inside it. I will add an AloneMb field to TMemory and have Memory fill it from TreePssMb over the same tree. Memory has to move below TreePssMb in the header so the call resolves.

This file can then drop its own tree, alone list and sum, and print m.AloneMb. The printf format string and the other arguments stay as they are. I will note on the field that it stays 0 unless the tool runs as root. Memory now lists the tree once and passes it both to TreePssMb and to the per-process loop. PrintMemory in the other tool still computes its own alone list and probably needs a look later. A check should confirm that the printed alone value matches the old hand-summed total.